When a headless script answers a dialog, parts of the answer that the dialog cannot take are dropped without a word. Examples are a control ID the dialog lacks, a disabled control, a list index past the end, plain text for a list, or text for a button. The dialog is then confirmed as if everything had been entered. A script can pass while testing something other than what it says. Such an answer should instead be reported with a clear reason naming the dialog and control, and the dialog should not go on as though it had been filled in.

Today the answer loop in the headless dialog looks up each ID and quietly skips it when the control is missing or disabled. For a combo, it selects only when the text starts with '#'. Anything else falls into the edit branch, which does nothing for a control that is not an edit, so plain text for a list or text for a button vanishes. After the loop, OK or Cancel is pressed as the answer asks. A wrong answer therefore still ends in OK, and nothing records that anything was wrong. There is also no range check on the list index before it reaches combo_select.

I want the check done before each answer is applied, in a helper that returns a reason string, empty meaning fine. Keeping the check apart from the applying keeps the applying branch simple: once an answer passes, the control exists, is enabled, and is either a combo with a '#' index below its item count or an edit. The message names the dialog by its template name, falling back to an empty string when the name is null, and names the control by ID. The messages read "dialog X has no control N", "control N of dialog X is disabled", "… has no item #K (it has M)", "… is a list: it takes #INDEX, not T", and "… takes no text".

On the first problem I note the reason on the platform and press Cancel, since a person who cannot enter what they were told would not confirm. I also stop, so later answers are not applied to a dialog being cancelled. The platform keeps only the first error, so later notes do not overwrite it. If the button the answer asks for is disabled, I note that too but still press it. While here, I set the caret from the given text's length rather than from the control's stored text.

The platform needs note_answer_error, reachable from the dialog, and a public answer_error(). The script runner probably wants pending-answer counts and a failure that cites the script line. A test should cover one case per message: a clean answer giving OK, each problem giving Cancel with the exact error, only the first of two problems kept, and the queued answer consumed in every case.